Key expressions built from a memo field inherit the memo's stored length, which is only the size of its block pointer. A key like `mc+uwagi` therefore looks like it has a fixed width. Fields of types the engine doesn't recognise (such as 'T') are reported with their raw type and length.

Memo fields should promise no width, and unrecognised field types should be reported as untyped. Index keys must not be sized from misleading declarations.

Right now `fieldShape` maps 'I', 'B' and 'Y' to an untyped-width numeric shape. Every other field type gets its own type letter, `f.length()` and `f.decimals()`. For a memo, that length is its block pointer's length (10 in the test table). So `uwagi` claims a width of 10, and `mc+uwagi` carries that claim forward, even though the memo text can be any length. A 'T' field is also passed through as type 'T' with width 8, as if the key machinery knew what that means.

I don't want to patch only the memo case. Instead I'll whitelist the types whose declared length is trustworthy: 'C', 'N', 'D' and 'L'. Memos get {'M', -1, -1}, and anything else falls back to a default `Shape`. I still need to confirm that a default `Shape` reports type 'U' and width -1. The 'I'/'B'/'Y' branch stays unchanged.

The test pins down several things:
- `uwagi` reports type 'M' with width -1.
- The concatenation `mc+uwagi` also has width -1, so the unknown width propagates.
- The evaluated key holds the full memo text, not text cut to the pointer length.
- `stamp` reports type 'U', while its key still evaluates normally.